A command-line modifier given with two form switches that together select a combined form is rejected as a conflict when neither switch alone takes it, even though the combined form does. For example, -period with -stats -fits fails. Such modifiers should be accepted whenever the settled form supports them, so valid invocations stop being refused.

Right now the conflict check walks every pair of given switches and calls go_together on each. Two form switches go together only if find_pair knows them as a pair. A form switch and a modifier go together only if that switch's own form takes the modifier. The check never looks at the form that was finally settled from the pair. So with -stats -fits the pair check passes, but -period is tested against -stats alone and -fits alone. If neither takes it, the code reports a conflict, although the paired form does accept -period.

My fix is to pass the settled form, *form.info, into go_together. A modifier then counts as compatible with a form switch if that switch takes it, or if the settled form takes it. This is the smallest change that keeps the per-switch test, which still covers single-form cases. It also avoids rewriting the check as one final-form test, which could alter which two names get reported. I need to confirm form.info is set before the loop runs. The modifier flags are assigned just above it, so it probably is. Tests should cover three cases: -period with -stats -fits is accepted, a modifier that neither the switches nor the settled form takes is still rejected, and two unrelated form switches still conflict.